Several places that read a track's details open the file just to learn its byte count, and each repeats the same open, size and close steps with QFile. They should get a file's size, with the same regular-file rules, in one consistent way. That keeps the failure behaviour identical everywhere and cuts the duplication.

Right now AudioLibraryDetails::readDetails builds a QFile, calls NativePath::openRegularFile, and returns false unless the result is Opened. It then takes file.size() into read.bytes and closes the file before opening the stream with mode 0x130. EngineTrackDetails, EngineTrackInfo and EngineAudioLibrary::streamOpen repeat the same steps, and streamOpen falls back to 0. I want one helper in NativePath that does the open and size and gives -1 when the file does not open. That way the "opens as openRegularFile opens it" rule lives in one place, and I am not checking the existence or type of the file some other way that might disagree with the open path.

In this function, a negative size returns false before any stream is opened. That matches today's early return. A zero-byte file still passes, as it does now. The QFile include goes away here. streamOpen clamps with std::max to keep its 0 fallback. A test should check that a missing path still gives false and that the byte count equals the real file size.